When a title or path from outside the program carries bidirectional control characters (such as an unclosed right-to-left override), it can reorder the program's own words around it. In the history dialog the title line does this today. Every sentence that embeds outside text should show that text exactly as typed, with its direction contained, so the surrounding Chinese reads normally.

The history dialog builds its title label as "宝贝全称：" followed by the item title. It escapes the title with toHtmlEscaped and lets QLabel guess the text format. That keeps markup from being read as markup. It does not stop a stray U+202E in the title from flipping the label text that follows it. I want to wrap the title in isolates through the shared `isolated` helper from core/outside_text.h, the same helper I'm applying to balloon titles, export paths, history-file paths and autostart messages.

Isolation adds FSI/PDI around the title. I don't want to combine that with HTML escaping and rich-text guessing, so I set the label to Qt::PlainText and drop toHtmlEscaped. The title then shows its raw &, quotes and tags literally. The existing test's expected string needs to include U+2068 and U+2069 around the title. A new test should check that "H&M同款 \"爆款\" <b>粗</b>" comes back verbatim inside the isolates, with no entities and no bold. A layout test on the drop balloon can confirm that the words after an overridden title still read left to right.